Today the columnar way of deciding a chunk of rows needs every slot any comparison of the rule sequence reads, loaded for every row of the chunk, before anything is decided. That is wasteful. An `all` rule's later comparisons only matter for the few rows its first, rarest comparison lets through. A comparison of a column with a literal can often be answered from the batch's buffers directly. The chunk path should read a column only for the rows that need it and skip materialising values it can compare in place. Results must not change, and a malformed value must still fail the batch.

Right now `SequenceColumns` builds one flat `slots_` list: every slot any check reads, with the second field of a two-field check included. The caller is expected to have the chunk hold all of them for every row before calling `decide`, which takes a const chunk and returns nothing. `hits` then runs `collect_check` over the materialised values. So for a sequence of `all` rules whose rarest comparison matches a handful of rows, we still decode every other column across the whole chunk. For a number-versus-literal comparison we also build `ValueView`s only to compare them once.

I want `decide` to own its reading. It will take the `BatchReader` and a mutable `ChunkColumns` and return a `Result<Unit, ColumnarError>`, since reading can fail. At construction I split the slots three ways, using each rule's plan. Slots of comparisons that pick candidates, meaning every comparison of an `any` rule or the first (rarest) of an `all` rule, go to `lead_slots_` when the comparison is against a literal. They go to `pair_slots_` when it compares two fields. Every other comparison's slots go to `other_slots_`. A small `add_slots` helper keeps each list free of duplicates. I also record, per distinct comparison, whether it leads an `all` rule with more than one check. Those ids become `narrowing_`.

In `decide`, lead slots that `readable_in_buffers` accepts are not loaded at all, because `hits` will first try `compare_in_buffers` and fall back to `collect_check` only when that yields nothing. Other lead slots and all pair slots are ensured for every row asked about. Then the other slots are ensured only for the union of the narrowing comparisons' hits. Because `hits` is memoised per call through `stamp_`, computing those hits early costs nothing extra later. I considered simply making `ensure` lazy inside the per-row `all_of`, but that would scatter fallible reads into the hot loop. Computing the candidate set first keeps the loop as it is. The local `number_outcome` helper goes, since the in-buffer comparison probably carries its own copy of that logic in the new compare header.

The risky part is errors. Once some values are never decoded, a malformed text or dictionary value in a skipped row or slot would stop failing the batch. That means the outcome would depend on the data. The caller therefore runs the reader's `check_values` over the chunk before deciding, so every text value is bounds-checked whichever way it is later read or skipped. The batch decider also gains a row-by-row path, chosen by measurement, which is a separate concern. Edge cases: `sole_column` must be exactly one column for a slot to be read in place. Null rows, from either the batch's validity or a parent's, must compare as the materialised path would. Also, `needed` is cleared and rebuilt for the other slots, so a slot in both a lead and an other role has already been read for all rows unless `readable_in_buffers` accepts it.

The header comment and members change with this. The caller must stop ensuring `slots()` itself and must propagate the new result.

Tests should pin down that decisions match the row path for sequences that mix `any` and multi-check `all` rules, including shared comparisons and two-field checks. A malformed value in a column only an `other` comparison reads, in a row no candidate selects, must still fail the batch. Nulls at both batch and parent level must give the same outcome in place as materialised.